The tag panel tests are long and hard to scan. Each message box is checked as three separate fields: text, caption and type. Tags are compared through a dedicated struct that needs its own printer. Several tests repeat the same setup only to check one more step. Selection and Modify each come in more than one helper.

I want the suite to say the same things in fewer, denser lines. A whole box should be compared in one expectation, and a tag should read as a plain list of three texts. Related steps should live in one test. This makes failures easier to read and makes new cases cheaper to add.

Today the tag panel fixture carries a cluster of helpers. There is `ExpectPanelEnabled`, a `Select` that clicks rows with Ctrl after the first, and two `Modify` overloads. `ExpectSuccessBox` asserts six fields across two boxes, and `ExpectFileErrorBox` checks caption, type and that the text contains a path. All of this exists because the test dialog records each box as a struct of text, caption, type and list count. Tags come back as a `Tag` struct with title, artist and album, so comparing them needs `PrintTo` and parenthesised brace literals.

The simplest lever is how `TestDlg::MessageBox` records a box. If it appends one string of the form caption, space, 0x plus hex type, space, text, then `dlg.boxes` becomes a `QStringList`. A whole run of boxes can then be checked with a single `EXPECT_EQ` against a list. The list count at each box moves to its own vector beside it. The confirm-then-success pair repeats across several Modify tests, so I keep the question and that pair as file-level constants. A file error is the one case where only part of the text is fixed, since it depends on the path. For that I use a predicate: the box starts with the error caption and type and contains the path. I run it through `EXPECT_PRED2` so a failure still prints both arguments. Size checks against a `QStringList` compare to plain ints, because its size is signed.

Tags get the same treatment. `TagOf` returns a `QStringList` of three texts, and `Mp3WithTag` takes one. The struct and its printer go away, and single-field checks become `.at(0)`. In the thirty-byte test, the hand-written repeat lambda gives way to `QString(n, u'长')`, which also builds the file names through `toStdString()`.

Selection and Modify fold into one `Modify` with an optional list of rows. With rows, it clicks the first row plain and the rest with Ctrl, leaving the caret on the last, then clicks IDOK. With no rows, it keeps the current selection. The test with the use-file-name box still needs a selection before ticking the box, so there I click the rows directly. `ExpectPanelEnabled` leaves this file, since the list and add tests call it too; it belongs in the shared fixture.

Some tests merge where one setup serves several steps. The caret test now loads untagged, tagged and a too-short file. It clicks the tagged one, presses Down onto the short file, checks that the texts are kept, then clicks the untagged one and checks it shows "无". The ten-names test extends the too-short test by adding eleven more short files and selecting all. That changes its expectations: one file is modified and twelve are too short. The listed names are the original short file plus the first nine new ones, and two more are counted. The first line now carries the caption and type prefix. I also drop the folder-instead-of-file test along with the `<filesystem>` include, and the Enter-in-an-edit test. Before finishing I need to confirm elsewhere in the suite that losing them leaves nothing I care about uncovered.

What must stay pinned is the exact box sequence for success, partial success, No, and a file that cannot be read. The file bytes must stay untouched where nothing should be written. The caption must change before the error box appears. The list count at each box in the add tests must stay recorded. Each assertion should keep its meaning even as its spelling shrinks.